The data generators for dictionary words, memos, towns, addresses, countries and US states still write their values into a plain std::string. The rest of the value pipeline is moving to a shared text output buffer, so these generators should write into that buffer too, with byte-for-byte the same output. The word drawer also re-prepares its list whenever the requested length changes, even between lengths below five, which all draw from the whole list. That wastes work when the length varies, and it should stop.

Today every DoGenerate override in this file takes a std::string& and appends to it. So do the local helpers AppendNumber and AppendProperCase, TWordDraw::Append, and the English and French address builders. The base class and the generators in other files (names, e-mail, dates, floats) are switching to a common text buffer type, so these overrides have to match the new virtual signature or they stop overriding. It is a mechanical change across the board. The header declarations for TWordDraw::Append, the DoGenerate overrides and the two Generate* helpers change in step.

Most of the bodies use only operator+= with a char, a string_view or a std::string, and size(). I am assuming the buffer supports all of these, since the other converted code already relies on the same operations. One spot in AppendNumber does not fit: it calls the iterator-pair form of append with the pointer returned by std::to_chars. I will rewrite it as pointer plus length, computing ptr - buf and casting it to size_t, as the float and date-time helpers do. The 12-byte buffer still holds any int32_t, including the minus sign. AppendProperCase hands the buffer and a start offset to ProperCaseInPlace. That needs an overload taking the buffer, and it still needs a look. The same goes for AppendRandomCharString and IdentifierSafeInPlace, which the name generators use.

The second issue is TWordDraw's cache. Append calls Prepare whenever the list, the length or the word-lists generation differs from the cached FList, FLength and FGeneration. Lengths below 5 all draw from the whole list, so a column whose length moves among 1 through 4 rebuilds an identical value set each time. I could teach Prepare to recognise equivalent lengths. It is simpler to normalise at the entry point: any length below 5 becomes 0 before the cache comparison. Then one preparation serves them all, and a real change to 5 or above still triggers a rebuild. The comment explains why. Prepare must keep treating 0 the same way it treats the other short lengths, and I should confirm that.

On the e-mail side, the domain word currently comes from a function-local static TWordDraw inside AppendDictionaryWord. That static is shared by every e-mail generator and is hidden from the object. Each TCPEmail will own its own drawer instead, built with a plain function that runs IdentifierSafeInPlace. A function-local static does the same job with less code, but per-instance state keeps the drawer's cache with the generator that uses it, which is clearer. TCPEmail also now reads the last name through a string_view from GetValue. That view must stay valid while out grows, which is worth checking once GetValue's new return type is settled.

Edge cases to keep: the French address literals are Windows-1252 bytes such as "all\xE9" "e". They must pass through the buffer untouched, with no encoding step. When no entry fits, TCPTown appends nothing and TCPUSStates appends only if DrawEntry succeeds. The "<nodata>" fallback in TWordDraw must still be cut to length. Negative lengths also fall below 5, so they now normalise to 0 as well. That matches "every length below 5", but I want Prepare's handling of them to agree.

Tests should check three things. The generated text is identical to before for a fixed random seed across these generators, including the accented French street types. AppendNumber writes INT32_MIN and INT32_MAX correctly. Requesting lengths 1 through 4 in turn against the same list triggers only one preparation, while a change to 5 or above, a different list, or a new word-lists generation each force a fresh one.